The countdown's extra-settings dialog lets the end-of-countdown sound length (in milliseconds) go negative. Its spin box accepts any integer, and a negative value stored in the settings file is read back unchanged. A negative duration makes no sense; the label next to the field says only that 0 means "continuously". Negative stored values should read as 0, the field should not allow going below zero, and saving the dialog should then write 0.

Right now the speDelka spin box in TfrmDalsiOdpocit has its range set from the minimum int to the maximum int, so a user can type a negative length. nactiUpozorneni reads the delka key with readInteger and a default of 0, but it passes the number through unchecked, so a file containing delka=-5000 yields a negative NotificationOptions::delka. A negative length probably leads to a sound that plays without end. That matches 0 ("neustále") in effect but not in meaning, and it shows up as a confusing value in the dialog.

I want to fix it at both ends. In the loader I clamp with std::max(0, …), which needs <algorithm>. That way every consumer of nactiUpozorneni gets a non-negative length, whether or not the dialog is involved. In the dialog I set the spin box range to start at 0, so the user can no longer enter a negative value. Clamping only in the spin box would leave other readers of the option exposed. Clamping only in the loader would still let a user type a negative value and save it. Whatever writes the option back presumably serialises delka as is, so with both clamps it will write 0.

The existing dialog test is the place to pin this down. I seed the file with delka=-5000 in the dalsiNastaveniOdpocit section. Then I check that speDelka shows 0 and that its minimum is 0, and that after OK the saved naKonci.delka is 0. That covers the load path, the widget bound, and the round trip back to disk together.